The DLS loading and saving code reads and writes shared state through accessor calls such as DataSet(), AnalysisSwitches(), ModelParams(), ScanFile(), CurrentGrid() and DlsFile(). Every field access repeats the call, sometimes several times on one line, and that makes the functions hard to read and review. The same tidy-up is under way in other modules. Please make the functions that touch this state in the DLS loader easier to read, so each state block is reached once per function. Behaviour must stay exactly the same: the same flags, limits, solvent values, paths and saved file content.

Today SwitchToDLSData, SetSolventFromRecords, SetLimitsFromFirstSet, LoadDLSData and SaveMeanDLSData reach global state through accessors on every use. Lines like the one that clears the four data-kind flags call ScanFile() four times, and the limit check in SetLimitsFromFirstSet calls DataSet() four times in one condition. Nothing is broken. The problem is that the real logic is hard to see under the repeated accessor noise, and a reader cannot tell at a glance which state blocks a function touches.

My plan is to bind a reference to each block a function uses, once, at the top of that function, and then write through the reference. This matches what is being done in the other modules (the scan staging, the distribution signal and the Lamm algorithm choice), so the codebase stays consistent. I considered passing the blocks in as parameters or caching them at file scope, but either would change signatures or lifetimes for no gain. Local references keep each function self-contained and leave every call site alone. Where a function touches a block only once, as with SolventConstants() in SetSolventFromRecords or the helper calls FitLeftLimitSet() and FitRightLimitSet(), I leave the accessor call as it is.

The one real risk is a reference held across code that might swap out the object behind an accessor. LoadDLSData binds the data set reference at its start and keeps using it after FreeDataSet(), AllocScanTables(), InstallScanArrays() and the hooks run. I need to check that DataSet() returns the same object for the whole process, and that these calls only reset or resize its members. A storage swap like the one HeldLoadedSet performs elsewhere must not replace the object the accessor refers to. If a swap exchanges contents in place, the reference stays valid. If it repoints the accessor, the binding has to move below the reset. The same check applies to CurrentGrid() across BuildCommonRadialGrid(), although LoadDLSData does not bind that one.

Nested calls are the other thing to keep straight. LoadDLSData calls SwitchToDLSData, SetSolventFromRecords and SetLimitsFromFirstSet, and each of them binds its own references to the same objects. Because these are references and not copies, writes made in a callee are visible to the caller afterwards. That includes fMeniscus, fBottom and the fit limits, which later code reads. I must use auto& everywhere and never plain auto. A value copy would compile silently and then throw away the writes. In SaveMeanDLSData the DlsFile() binding has to stay mutable, because bDLSConvertOnWrite is assigned before and after the write.

No other part of this file needs to change. The ordering of statements, the guards in SaveMeanDLSData, the index arithmetic starting at 1, and the float casts all stay as they are. Only the way each field is reached changes. Other files are getting the same treatment, but they are independent of this one.

For tests, behaviour should be pinned rather than structure. After a load, the data-kind flags are false, bDLSData is true, bUniformLoading is set and pParamFitFlags 13 to 15 hold 0, 0 and 1. The meniscus and bottom come from the first selected set's radii, and the fit limits are reset when out of range or unset. Temperature, fRT and relative viscosity are the averages over the records, with water's value when viscosity is not positive. Saving the mean gives the same output as before, with bDLSConvertOnWrite false after the call. The existing load and save tests should pass without any edits.